The music room and the album menus are being brought into the game, but the game's screen services cannot support them. A screen has no way to ask whether background music is playing, which track is playing, or how far it has played, so the music room cannot show a running time or track state. There is also no way to reach the story's event pictures that the album displays. Both of these need to work in the real game window, not only in tests.

Today TGameScreenServices forwards system sounds, PlayMusic, StopMusic, the pointer, the cursor and DataFiles to the main window and posting to PostGameMessage, and its constructor is inline in the header. The base TScreenServices is gaining IsMusicPlaying, MusicTrack, MusicPositionMs and EventPictures, and their defaults return false, 0, 0 and null. The game implementation therefore has to override them, or the music room and album will see nothing in the real game. The music queries map directly onto the window's sound object: IsBgmPlaying, BgmTrack and BgmPositionMs. For the event pictures I am not adding them to the main data archive. I am opening a separate TFileMan on "EvBG" through InitPackOrDir, which takes the pack if it exists and otherwise the folder. I open it lazily on the first request, so games that never enter the album pay nothing, and I keep it in a unique_ptr member.

TFileMan is only forward-declared in the header. Because of that, the destructor and the constructor have to move into the .cpp, where file_man.h is included, so the unique_ptr can destroy a complete type. I still need to check how InitPackOrDir behaves when neither the pack nor the folder exists. As written, a manager is returned either way, not null. A test should pin down that the table of album entries refers only to the pictures 500 to 502.